Printing a report from the print dialog has gaps. Typing a page list such as "1,3-5" under "쪽" never works, because every entry is refused. If the print system is unreachable, or the printer used last is gone, the user only learns this after filling in the dialog. I want these fixed. A valid page list should print exactly those pages, honouring copies and collation. A bad list should be refused with a clear message while the dialog stays open. Before the dialog opens, the user should be told about a missing spooler or printer and asked what to do. No file should be written unless the user chose one this time.

The print tests today cover a named job that carries the sheet's text, chosen pages and copies, and refused jobs. Nothing drives Qt's own print dialog with a typed page list. Qt checks that text against the printer's list before it takes it over, so every entry is refused. The fix is a dialog subclass that reads the list itself, warns through MessageService when it cannot read it or when it names a page past the end, and otherwise hands the ranges to the printer. These tests have to pin that behaviour down from the user's side.

To exercise the real dialog I build it through the report print code for a given page count and call open(). I reach its widgets by Qt's object names: pagesRadioButton, pagesLineEdit, copies, collate, and the button box. I fill them in and click OK, so the accept path runs exactly as it does for a user. If Qt renames those children, the findChild checks fail loudly rather than pass quietly.

For the printed result, the existing report pages are poor evidence of which page is which. Instead I make five small pages, each carrying the text PAGEMARK and its number, and read the cups-pdf output back through PdfToText, collecting the marks in order. The cases are a plain "1,3-5", a single page, " 5, 1-2 " with blanks and two collated copies, and "2-3" with two copies uncollated. The blanks case expects 1, 2, 5 repeated, so the order follows the page numbers rather than the typed order. Uncollated copies are left to the printer, so that file holds each page once. That case needs a second witness: I fetch the job's "copies" attribute over IPP with a get-job-attributes request and compare it with the spin box value.

The refusal cases are "1,a" and "2-9" against a five-page document. Each must produce exactly one warning with the exact Korean text, and the dialog must still be visible afterwards, which I then reject.

The checks before the dialog need three situations. For a vanished printer, I add a queue with lpadmin, point the printer at it, then delete it. For a dead spooler, I point cupsSetServer at a socket path that does not exist instead of stopping the daemon. That is cheaper and easy to restore right after print(). For the third, the printer was set to a PDF file last time. Preset answers in m_messages decide whether the user stops or goes on. I check that the first message is a question with the expected text and that the status line reads correctly. I also check which output format the dialog hook was offered: none when the user stops, and PDF only when the spooler is down and the user accepted a file. chosen.pdf must exist only in that case, and earlier.pdf must never appear. I restore the default dialog hook afterwards so later tests are not affected.

The existing refusedJobsAreReported test has to move with this change. Its "down" row stopped CUPS before printing, but now the pre-dialog check would catch that and ask a question, so the job-submission failure would never be reached. I stop CUPS inside the dialog hook, after the checks have passed. I also set m_printer's name to the live queue first, because the check looks at the printer chosen last. An earlier test may have left it pointing elsewhere, probably to a removed queue or a file.